The period expense list's SQL can only be built by a live form. It reads the bank, the date range and the currency straight from the widgets. Derived forms narrow it by returning a raw SQL fragment that has to quote its own values. That makes the query impossible to check without building the whole form. It also leaves each subclass assembling SQL by hand. I want the list's query to be built from plain values: bank, period, currency and an optional expense state, so it can be tested on its own. The sum label should also get a meaningful name.

Right now `statement()` is a protected member. It pulls `fecha->Date()`, `fecha2->Date()`, `xmoneda->currentText()` and `d.BDBANCA` out of the form, and then appends whatever the virtual `narrowing()` returns. A subclass that wants only one state of expenses has to write something like " and est=" plus a quoted value itself. Both `Rellenar` and `printList` call `statement()`.

I'll split reading the screen from building the SQL. A small `Filter` value holds the bank, from/to dates, currency and state. A protected `filter()` fills it from the widgets plus a new virtual `state()`, whose empty string means every state. A public static `statement(const TfrmData&, const Filter&)` builds the query from the filter alone. The base class then emits the state condition itself, and only when the state is non-empty, quoting it through `d.Q`. Subclasses now return a bare value rather than SQL, which keeps the quoting in one place. Keeping `narrowing()` as an escape hatch would defeat the point, so it goes. Any form that currently overrides it needs to move to `state()`, and that still needs a look. `Label2` becomes `totalGastos`, along with its object name. Anything that looks the label up by "Label2" probably needs checking too. The header now needs `<QDate>`.

A test should call `statement` with a fixed `TfrmData` and `Filter`. It should check that an empty state adds no `est` condition and that a set state adds a quoted `and est=` clause. It should also confirm that the dates, bank and currency land in the WHERE clause.